The plane class can intersect a line segment, but not an unbounded line. The panoramic view's picking works with lines, so it needs a plane–line crossing. This means telling the three cases apart: a proper crossing point, a line lying in the plane, and a parallel line that misses the plane.

Today the plane offers getIntersection for a LineSegment3, returning a pair of a kind code and a point (0 for no crossing, 3 with the interpolated point). Nothing accepts a Line3, so callers with a pick line would have to invent a segment with arbitrary ends. I am adding an overload taking Line3 that reuses the same pair convention. With origin o and direction v, I compute n·v. If its magnitude is at least 0.001, I return kind 3 and o + v·t, where t = -(n·o + d)/(n·v). Otherwise the line counts as parallel. If isPointOnPlane(origin, 0.001) holds, I return kind 1 with the origin. Failing that, I return kind 2 with a zero vector. The threshold uses inclusive comparisons, so exactly 0.001 still counts as a crossing.

A zero direction falls into the parallel branch, so it cannot divide by zero. The file needs to include Line3.h. Tests should use the plane z = 2 and check:
- ordinary crossings;
- n·v exactly 0.001, which gives a distant point;
- 0.0009 with the origin within tolerance, which gives kind 1;
- an origin at distance 0.002, which gives kind 2;
- a zero direction.